In the About window the labels are not where the layout puts them. Every fixed-size caption is centred in its box, so headings, the program name, the version and the maker all drift right of their laid-out left edge. The two addresses in the lower panel are re-centred around their box's middle, which moves them left. Only the motto "La sveglia per il pc!" was designed as centred text. Every other label should start at its own left edge, and text too wide for its box should be condensed, not moved. Clicks on the window's controls should also report errors through the program's usual error display.

Today `scritta` gives every About label `Qt::AlignHCenter | Qt::AlignTop` and then calls `stringiSeServe`. The comment explains why: this desktop's fonts have different widths, so the text was centred to keep its lines in place. The result is that a text narrower than its box starts somewhere inside the box, not at the box's left edge. `indirizzo` goes further for the two addresses. It widens the label to its text, up to `parent->width()`, then moves it so its centre matches the centre of `place`, clamped to the panel. An address longer than its place therefore starts left of where it was laid out.

The cause is a wrong assumption: that centring keeps the design's positions. For a left-aligned design it does the opposite. The fonts here run wider, so the real problem is overflow, and `stringiSeServe` already handles that by condensing the text. Left alignment plus condensing keeps the start of each text fixed and keeps it inside the box.

I'll add a default `Qt::Alignment` parameter to `scritta`, defaulting to `Qt::AlignLeft`, and OR it with `Qt::AlignTop`. Label6 is the one label whose text really is centred in a fixed width, so it passes `Qt::AlignHCenter` explicitly, with a short comment. A parameter is better than a second helper because the colouring, font and condensing stay in one place. For `indirizzo` I'll drop the re-centring and the move. The label stays at `place`, and `larghezzaDelTesto` gets the room left to the panel's edge, `parent->width() - place.x()`, so it grows rightward but never past the panel.

Edge cases:
- A text shorter than its box now sits flush left, which is what the layout intends.
- An address wider than the remaining room is probably condensed by `larghezzaDelTesto`. That is the same treatment the version window's labels get, but I should check that the helper really does condense at its limit.
- Centring Label6 only works if its text fits the box. If it doesn't, `stringiSeServe` condenses it to the full width, and it ends up effectively centred anyway.

The click connections should go through `ErrorDisplay::collega` instead of plain `connect`, so an exception in a slot reaches the user. That needs `support/Errors.h` included. The version window is being reworked in the same spirit, with left-aligned, condensed labels.

The test should check each named label's `x()` against its laid-out left: Label2 at 54, LabelPrg at 37, Label6 at 8, the version heading, version and maker, lblLink at 80 and Label13 at 97. It should then grab the label and scan for blue pixels. The first text column should be within 2 pixels of the left edge, except for Label6. Label6's first column should be well inside, with roughly equal margins on both sides. Device pixel ratio must be divided out. A separate test that a double click on a link opens it only once would cover the new wiring through `collega`.